The sorted-list guard that makes Put and InsertObject refuse to run on a sorted TStringList is written out twice. I want it in one place, so both operations keep giving the same EStringListError and message and cannot drift apart. Behaviour must not change.

Right now TStringList::Put and TStringList::InsertObject each start with the same inline line. If FSorted is set, it throws EStringListError("Operation not allowed on sorted list"). The reason is the same in both places: overwriting or inserting at a chosen index would break the sort order. I plan to move that check into a small helper in the file's anonymous namespace, next to NeedsQuotes, with a comment that says why. The helper takes the sorted flag as a bool. That way it needs no class internals and stays a free function, not another member. Each caller keeps the check as its first statement.

Order matters here. In Put the guard runs before CheckIndex, and in InsertObject it runs before the bounds check. So a sorted list given a bad index still reports the sorted-list error. The exception type and text stay exactly the same. Insert probably goes through InsertObject, but that needs a look. Tests should pin down that Put and Insert/InsertObject on a sorted list throw EStringListError with that message, even when the index is out of range. They should also check that unsorted lists still work as before.